The holdings analysis code works through a cursor-style row set. Callers have to open one on the holdings table and pass it in. The code then walks that cursor, edits it field by field and moves it back to the first row before returning. Storing a stop-loss price only works while the caller's cursor is in edit mode. This ties the analysis screen and `ledger analyze` to cursor state they should not care about. I want analysis, the clean-up of sold-out holdings, fund-day recording, stop-loss storing and the fund chart to work on plain rows identified by rowid. Their results must stay the same.

Today `deleteEmptyHoldings` requeries a caller's `RowSet` and steps through it. It calls `deleteCurrent` on zero-share rows and `moveNext` only when it keeps one, and after commit it moves back to the first row. `runAnalysis` takes the holdings set from the caller, opens its own sets on the fund history and cash account tables and requeries all three. It then edits each holding that has a stored day with a series of `set` calls and an `update`. `recordFundDay` jumps to the last fund row and either edits it or adds a new one. `storeStopLoss` refuses with "没有正在编辑的持股记录" unless the set has an edit pending. `loadFundChart` instead builds raw SQL by hand. So one file mixes two data-access styles, and every caller has to manage cursor state.

The project has typed row readers and rowid-based writers: holdings, account, newest fund days, and insert/update/delete by rowid. Other code such as cash reconciliation and the profit report is moving to them too. I'll use them here. I could keep `RowSet` and just stop callers passing it in, but then the cursor juggling in `deleteEmptyHoldings` and `recordFundDay` stays. The cursor is also only there to hold a position. Reading a snapshot of `Holding` values and writing each row once by rowid is simpler. It also lets `valueHolding` gather every derived column into one `updateRow` call.

For the warning price I'll turn the helper into something that appends to the change list instead of writing. The old code had two branches that set the same two columns in different orders. They reduce to one test. When the stored date is shorter than 6 characters it is the first time. Otherwise the day must be newer and the warning higher. Finite-value and positive-cost guards stay as they are. Cash now comes from the account lookup, and it is 0 when there is no account. That should match the old "first row's balance" only if the lookup returns the first row, so I need to confirm that.

There are some edge cases. Deleting while iterating a vector snapshot is safe, whereas the cursor version had to avoid advancing after a delete. `recordFundDay` used the cursor's last row. Now it takes the single newest fund day, which is probably by rowid descending, as the chart query was. The old row counted as "last" may have followed cursor order, so I should check the two agree. A newest row after today still writes nothing. The same day updates that row's rowid, and an older day inserts. `loadFundChart` used to return early when the history table was missing. I need to check that the newest-days reader copes with a missing table instead of failing. `storeStopLoss` loses its "not editing" refusal. I should check what `updateRow` does with a rowid that no longer exists.

Elsewhere, the header drops the `row_set.h` include, removes `cashBalance` and changes the signatures of `deleteEmptyHoldings`, `runAnalysis` and `storeStopLoss`. The analysis screen and the `ledger analyze` command that call these will need updating. Whatever calls `storeStopLoss` must pass a holding rowid instead of an editing cursor. The analysis tests that build and edit holdings through `RowSet` should switch to row inserts and updates by rowid.

The tests should check the following. A holding is valued at the newest close, and a close below cost leaves cost shares and zero-cost shares untouched. The warning price only trails upward, even after the stop-loss is lowered. A same-day run overwrites the fund row instead of adding one. A fund row dated after today blocks writing. Zero-share holdings are deleted before valuation. A non-numeric stop-loss is still refused with the existing message.